The trash commands (trash_summary, trash_check, trash_items) are still placeholders. Once their arguments decode, they only answer that the feature is not available, so the frontend cannot preview, check or move scanned items to the trash. They should do real work through the api state. The router tests should pin down their argument decoding and their first real answers.

Right now the router maps trash_summary to facade_unavailable and trash_check to path_unavailable. For trash_items it checks the api state and the paths list, then wraps the first error in not_available. I am replacing all three bodies with one pattern. Each fetches c.state<api::Api>("api"), refuses with that error if it is missing, and otherwise hands the facade and c.args() to a function in api::commands, declared in api/trash_commands.h, so the argument handling lives with the command. Trash decisions probably need the list of volume mount points, so the volumes code gets a shared kept_mounts filter. From that I build mount_points_from, which always includes "/".

In the router tests, the three entries leave the "not built yet" list. The decoding table gains new cases. trash_check with no path should fail as missing "path". trash_check on "/a" before any scan should answer a structured error with code "not_in_scan". An empty paths array for trash_items should say "nothing has been scanned yet" instead of unavailable. trash_summary should accept an extra unknown key without an error. The existing malformed-paths cases keep their invalid_prefix messages.